Two test files each define the same private helper that counts the entries in a folder. That duplication should go, so both files use one shared testing helper. The child-process test helpers should also be tidied to match the project's usual formatting, with no change in behaviour.

The two test files each carry an identical `FileCount` that measures `std::distance` over a `fs::directory_iterator`. I want both to pull a single version from the `testing` namespace through a using-declaration, next to `ReadBytes`, `TempDir` and `WriteBytes`. Where that shared definition lives still needs a check so both files compile against it. It should count entries exactly as the local copies did.

While touching the test helpers, I am also cleaning up formatting in `RunInChild` and `RunUnprivileged`. The read loop that appends to `result` gets its body on its own line. The `dropped` expression is rewrapped so the `setgroups`, `setgid` and `setuid` chain sits on one continuation line. Order and short-circuiting stay the same, so a failed step still yields "could not drop privileges". Nothing should behave differently, so the existing tests passing unchanged is the check I need.